The code that paints the minesweeper board cells and the face button is hard to follow. Each case in MakeCell repeats the same few steps of building a base cell, stamping a glyph or drawing a figure, and returning the result. The wrong-flag cross is an anonymous loop buried in one case. MakeFace does four jobs in one long function: it draws the button bevel, the yellow disc, the eyes and the mouth. I want this reorganised into small, named pieces so each part reads on its own and is easy to change. Every image must come out pixel-for-pixel the same as it does now.

MakeCell picks a palette by skin and then builds each cell kind by hand. Numbered cells and the pressed question mark start from OpenCell and stamp a glyph at y 4. The plain question mark starts from ClosedCell and stamps at y 3. The exploded, mine and wrong-flag cells call DrawMine, and the flag cell calls DrawFlag. The wrong-flag case also runs an inline loop for i from 2 to 13. On each step it sets four red pixels, (i,i), (i+1,i), (15-i,i) and (14-i,i), which together form a two-pixel-wide X. Most cases open a block, declare an image, mutate it and return it. The logic is simple, but the braces and repetition hide it.

My plan has three parts. First, I move the X into its own DrawCross(QImage&) so it sits next to DrawMine and DrawFlag and has a name. Second, I add a small Drawn helper that takes an image by value, applies a drawing function of the form void(QImage&), and returns the image. Because DrawMine, DrawFlag and DrawCross all share that form, a plain function pointer is enough, and the wrong flag becomes Drawn applied twice: mine first, then cross. The order matters because the cross must paint over the mine. Third, I add WithGlyph, which wraps Stamp. It keeps x 4 and the 9 argument as they are now, but takes y0 as a parameter so the question cell can stay at 3 while the others stay at 4. Every call must pass the same y, glyph index and colour as today. The numbered cells index both kNumberGlyphs and kNumberColours by the cell index, and the question cases use kQuestionGlyph with kBlack. The default branch stays as it is.

I considered a table of per-cell recipes. I chose helpers instead, because the cells differ in base (open versus closed, and the red background for the exploded mine) as well as in overlays. A table would need as many fields as there are cases, while one-line expressions keep the switch readable.

MakeFace currently computes down from imf0, draws the silver square with its bevel and the disc, and then uses a lambda that offsets every feature pixel by one when the button is held down. I split it into FaceButton(down), which returns the bare button, and DrawEyes and DrawMouth, which branch on the face as before. These two need the offset pen, and a lambda cannot be named in their signatures. So I replace it with a small struct, TFacePen, that holds a reference to the image plus the offset and has a const operator() which sets a black pixel at x plus offset and y plus offset. Both functions take the pen by const reference. Holding a reference is fine because the pen lives only inside MakeFace, next to the image it points at. MakeFace then becomes a short sequence: build the button, make the pen, draw the eyes, draw the mouth, return the image.

The edge cases are about keeping behaviour identical. Eyes must still be drawn before the mouth, although they probably do not overlap. The down offset must still apply only for imf0. Drawn takes its image by value and gets a fresh temporary, so the two chained calls for the wrong flag work on the same image in sequence. Nothing outside these functions should need to change, since the signatures of MakeCell and MakeFace stay the same. Callers are still worth a quick look.

A good test renders every cell index for every skin, and every TFace value, and compares the results byte-for-byte with images rendered before the refactor. The wrong flag needs particular attention: the cross pixels must be red on top of the mine, and the question glyph must sit at y 3 when closed and y 4 when pressed.